The backend has no overall deadline for the work it does as the job's user. A server that takes the job slowly enough never ends it, and neither does a stopped backend. There should be a whole-job time-out that can be set in the device URI, with a sensible default. The tests need a queue that uses it.

Today StartCups in TwoUserCupsTest sets up four queues: kQueue, kPinQueue, kOpenQueue and kOpenPinQueue. Each is added through s_cups->AddQueue, and any later add is skipped once one fails. None of them sets a short time-out, so a test case where a trickling server keeps each write inside data-timeout would have to wait out long default deadlines. The new parameterised cases in OwnerControlledEndTest (ServerTricklesTheJob, OwnerStopsTheBackend, OwnerKillsTheBackend) each need a queue whose job-timeout is small. They expect a hold status with "8 seconds (job-timeout)" or "ended on signal 9".

So I add one more QueueSetUp, kDeadlineQueue, with authentication on and the URI "mossvane:/?data-timeout=4&job-timeout=8". data-timeout is 4, which stays above the fake server's 1-second pause. job-timeout is 8, which is short but still far above the trickle interval. Adding it to the same loop keeps the stop-at-first-error behaviour unchanged. The kDeadlineQueue name still needs to be declared next to the other queue names, which is probably in the fixture header. ParseDeviceUri must accept job-timeout, or the queue's jobs fail.